Stored color and number settings accept text like "1,000", "$5", "1e3" or "1D2" as numbers, because they go through the runtime's lenient general conversion. Settings should count as numbers only when they are plain decimal or "&H" hexadecimal text. Anything else should be rejected as a bad value, so a malformed stored value is not silently read as some unexpected number.

Today ReadGridColor and ReadNumber both pass the stored text through runtime::CLng(runtime::NumericText(text)). That general conversion also takes thousands separators, currency signs and exponent forms, so "1,000" reads as 1000. For settings that is too generous. I don't want to tighten CLng itself, because other code relies on its general behaviour, and a test should confirm that CLng("1,000") still gives 1000. Instead I'll add a settings-level reader in forms. It trims blanks, then accepts only "&H" followed by hex digits, or an optional sign and decimal digits with at most one point. Any other form raises TypeMismatch. Text that passes is handed to CLng, which still does the rounding (half to even) and the Long bounds check, so overflow stays error 6.

The grid test's table of bad values gains "1,000", "$5", "1e3" and "1D2", each expected to give TypeMismatch. A settings unit test needs to cover the edge cases: "&H" with no digits, a lone ".", "--1", "4 2", "1.2.3", empty or all-blank text, "&HG1", and values just past the int32 limits in each direction. The viewer placement cases that use "1,500" and "3e3" should now fall back the same way as other bad text.